When the general-ledger detail is streamed, the progress bar stops moving during the long stretch where each account's lines are read and written. Progress should keep advancing account by account while the file is written, so users can see the export is still working.

Today, in ClaListofItems::AggregateAccounts, the progress position advances once per account during the walk, until it reaches walkUnits. That step fits a held ledger list, which is collected up front. When the ledger is streamed, though, the real work happens later, in OutputLedgerDetail with a LedgerSource, and that overload has no way to report back. So the bar either jumps ahead early or sits still while the writing happens. I'll give the streaming overload an optional callback, accountDone, that receives the count of items written after each account. The aggregation loop then skips its own Advance when m_bLedgerStreamed is set, so progress isn't counted twice.

I'm choosing a std::function with an empty default over passing the progress object in. This keeps the statements code free of UI types, and existing callers still compile. The callback must be checked for emptiness before it's called. The held-list overload is left as it is.

A test should check that the callback fires once per account and that the counts rise steadily up to items.size().